A recovery runs differently in the window and on the command line. Each front end carries its own copy of the item loop, its own cancel check and its own way of ending an item. The window's progress object also has to be told, by a separate call after the job returns, that the last item is over. This split lets the two front ends drift apart, for example in how a cancel or an unopenable destination is handled.

I want both front ends to run one recovery job the same way. That job should keep its progress display apart from its per-file reporting and return a single description of how it ended.

Today `RecoveryProgress` implements one broad `RecoveryObserver`. That interface covers the file count (`OnCount`), a per-file hook that may skip (`OnBeforeFile`), byte progress that may cancel (`OnProgress`), file outcomes, the overwrite question and `Cancelled`. An item ends in one of two ways. Inside, `EndItem` is called when `m_inItem` shows a new item starting. From outside, the window must call `Finish` once the job returns. The job exposes `SetDestinationRoot`, `Recover` and `RecoverAll(choices, stopOnCancel)`. The terminal's `CliObserver` drives its own `TerminalProgress` inside `OnBeforeFile` and `OnProgress`. It reads `g_interrupted` for cancel.

The root cause is that progress display and reporting are fused into one observer, and the caller owns the loop. I am splitting them. `RecoveryJob` is built with the letter, the filesystem flag, the destination, the choices and the existing-item choice. Its `Run(ProgressSink&, RecoveryReport&)` owns the loop: it starts, sets the mode, shows, and checks `Cancelled` before each item. It calls `report.OnItemDone` with each item's completeness, closes the progress, and returns an outcome. I considered keeping the observer and just adding an item-done hook, but that leaves each front end re-implementing display. The terminal already has a progress line, so a shared sink interface is the natural seam.

For `RecoveryProgress`, this means implementing both bases. The dialog methods are `Start`, `SetMode`, `Show`, `Step`, `SetStatus`, `Close`, a const `Cancelled`, `SetFileCount`, `BeginFile` and `SetFileBytes`. The report methods are `OnFileDone`, `OnItemDone` and `AskOverwrite`. `Finish`, `EndItem` and `m_inItem` go away. `OnItemDone` ends each item explicitly, so the last one no longer needs a closing call. `m_firstOfItem` probably marks where the per-item counts start afresh. `BeginFile` returns nothing, so the per-file skip-by-return disappears. I need to check that nothing in the window relied on it.

There are two edge cases. When the destination cannot be opened, every item still runs and fails with `rootError`, so the tally and summary still see each row. A cancel stops the loop before the next item and is reflected in `counts.cancelled`. Callers of `Finish` must be removed, and the window should read the returned outcome. Tests should pin down that the item tally equals the items run. They should also check that the counters match the files written, that a cancel mid-job stops further items, and that an unopenable root reports one failure per item.